The include block in this workbook saving source is out of alphabetical order, and the loop over the theme and calc-chain parts in the saver's run step sits on one overlong line. Both should match the project's formatting rules so formatter checks pass and the diffs stay clean.

Right now "workbook/part_names.h" is included after "workbook/workbook_state.h", which breaks the alphabetical grouping the other includes follow. It belongs right after "base/utf8.h" and before "workbook/workbook.h". In Saver::run, the range-for over the two pairs of kThemePart with &theme_ and kCalcChainPart with &calcChain_ is written on a single line. That line is probably wider than the column limit the formatter enforces.

This is a pure formatting fix. I move the include and wrap the initializer list onto a continuation line. The loop body, the parseCheckedPart call and the choice between hasTheme_ and hasCalcChain_ stay exactly the same. Reordering headers can occasionally expose a missing transitive include. part_names.h only moves up two lines within the same group, so it should still compile on its own, but a build will confirm that. No test should change. The formatter check passing and the existing save tests still passing are what matter here.